When a page holds a frame that reloads itself often, pressing F5 and getting the page's "leave this page?" question is not recognised as the reload's own question, because the frame's navigations in between erase the reload's announcement. Event payloads missing expected fields should also be tolerated, not crash the reader.

In `LeaveQuestionTie::observe`, every event first clears `announced_` into a local. `Page.frameStartedNavigating` and `Page.frameRequestedNavigation` then set it again only when the event's frame is the main frame. For a child frame they leave it empty. So with a frame that reloads every 20 ms, a child navigation landing between the main frame's reload and its beforeunload dialog wipes the announcement, and the question is no longer tied to the navigation. Also, `Runtime.executionContextCreated` reads `params["context"]["auxData"]` directly; on a const json with those keys absent that is not safe to rely on.

I will send both navigation methods from non-main frames to an early branch that restores the previous announcement and returns false. That way they neither announce nor clear. The main-frame checks then drop out of the two existing branches. I prefer this to adding those methods to the `passes` set, because the `frameStartedNavigating` branch returns before that logic runs. For the context, I will read `context` and `auxData` with defaults, so a missing piece yields an empty frame and the event does not pass.

Tests should cover three things. The reload, then child started / startedLoading / requested (currentTab) / started, then main startedLoading, then the question, should give true. The two malformed context events should give false without failing.